Reading a row's own feed (its FeedRole on the title column) is written out by hand in several places: the viewer window, the reading helper and the item commands. Each copy handles a null row differently. I want one shared way to read a row's own feed, so these places cannot drift apart. Behaviour should stay as it is.

Today feedOf in frmViewFeed reads ColTitle/FeedRole itself and guards against a null row. remotePictures repeats the same read inside a compound condition together with its own null check. The reading helper has a file-local feedRoleOf that dereferences the row without any guard. deleteSelected reads the role inline twice. These copies express one idea, "the row's own feed, empty in a feed's own window". The lack of a null check in feedRoleOf shows how the copies can quietly differ.

I'll add a static member of frmViewFeed, declared next to feedOf, that returns an empty string for a null row. It is static because it needs no window state, which lets the helpers call it through the class name without a viewer instance. feedOf and remotePictures then call it, so remotePictures can drop its explicit null check. The anonymous-namespace feedRoleOf goes away and its callers switch over. In deleteSelected the local named rowFeed would share its name with the new member, so I'll rename it ownFeed. A test should check that a null row and a row without FeedRole both give an empty string, that feedOf then falls back to feedId_, and that remotePictures uses the window's own setting for such rows.